Several skin field declarations (the form info, popup window, layer frame and hint window data) each repeat the same four corner-point lines, with identical names and keys. We want that duplication gone so the keys are written once and can't drift between classes, with serialized output unchanged.

Right now each OwnFields or FieldsN routine that describes a nine-part picture calls TbsFieldSink::Point four times, passing "LTPoint"/"lefttoppoint", "RTPoint"/"righttoppoint", "LBPoint"/"leftbottompoint" and "RBPoint"/"rightbottompoint". The names and keys are string literals copied into each site, so a typo in one class would quietly break loading for that class alone. I'll add one sink method that takes the four TPoint references and forwards to Point with those exact names and keys, in the same order. Then I replace the four-line blocks in TbsSkinData::FormInfoFields1 and in the popup window, layer frame and hint window OwnFields. Other classes probably repeat the same block, and I still need to check those too.

I'm keeping it a thin wrapper over Point rather than a new field kind. That way Emit still sees four separate Point entries, and whatever reads or writes them behaves the same. A test should check that each converted class emits the same four names, keys and order as before, and that a skin file round-trips the same.